Filling a list box on the web build is slow. Loading the word list or showing a long set of solutions sends thousands of rows to the page one call at a time, and each call crosses into JavaScript and decodes one small string. The list should fill much faster. What the list box reports must not change: its row count, each row's text, and LB_ERR for handles that are not lists. The page must still show every row before it waits for input.

Today ListBoxProc sends each LB_ADDSTRING straight to page::ListAdd, which calls js_list_add. That function scans the bytes by hand and hands VelmoraPage.listAdd one row per call. LB_RESETCONTENT, LB_GETCOUNT and LB_GETTEXT likewise go to the page directly. With tens of thousands of rows, the per-call crossing and the per-row decoding are the cost. I plan to keep pending rows on the C++ side as NUL-terminated texts in one buffer. A new list_rows.h will provide ResetListRows, AddListRow, ListRowCount, ListRowText and HandOverListRows. The bridge then takes a whole block at once through ListTakeRows(list, reset, texts, size, count), which decodes in one call and replaces ListReset/ListAdd. I prefer this to making the per-row fast path cleverer, because the crossing itself is the expense.

The catch is that anything which lets the page run has to flush first. That covers CDialog::DoModal's loop before NextClick, and WM_PASTE/WM_COPY in EditProc, because the page runs while the browser answers. Count and text queries on a list with pending rows must include those rows, so they go through the new helpers rather than straight to the page. A reset that is still pending must clear the page list when the block lands. AddListRow must still return LB_ERR for a non-list handle, and otherwise the new row's index. Tests should check that count and text are right before and after a flush, that a reset followed by adds behaves correctly, and that non-ASCII rows survive.